Typed text is always hashed with Windows CR LF line ends. Users who compare against digests made elsewhere need LF instead. Whichever line ends they pick should be remembered between runs in the settings file, just like the algorithm and the window position.

Right now loadSettings applies the algorithm, the boxes, the folder values, the separator, the font and language, and the window position, and then stops. saveSettings writes eighteen keys, the last two being FolderHomeBase and FolderAppDir. Nothing stores how typed line ends are treated, so a choice of LF would be lost at the next start. I'm giving the SettingsWindow interface a setter and a getter for the line-end mode. That keeps the settings code free of Qt and lets the fake window log the call. The main dialog and the fake both have to implement them.

On disk the key is LineEnds, written as "LF" or "CRLF". It's written last, so it becomes the nineteenth key, and the header comments need updating for the new order and count. When reading, only an exact "LF" means LF. A missing, empty or unknown value falls back to CR LF, which matches the behaviour of older files. It's applied last, after the window position. Tests should check that a first start logs "line ends CR LF" and saves <LineEnds>CRLF</LineEnds>, and that a stored LF round-trips.